Exported report PDFs with large tables come out bigger and slower to produce than they should be. Each table row's text reaches the page as many separate small text pieces, one per cell or even less, so a long report carries a great many text objects. Viewers are slow to open and scroll these files. On top of that, the repeated heading row is laid out afresh on every page. Rows should go to the page as a few text pieces each, and the heading should be shaped only once. The printed result must look exactly as it does today, colours and clipping included.

Today `paintRows` walks each `RowRecord` cell by cell. For an unwrapped cell it takes the shaped glyph runs from `p.shape` and calls `painter.drawGlyphRun` once per run, placed at the cell's anchor. A wrapped cell that fits its box also draws each line run separately. Before every cell the pen is switched if its colour differs. Each `drawGlyphRun` becomes its own text object on the page, so a row of many cells yields many objects, and a full report multiplies that by every row. The heading table in `plan->head` is drawn again on every page, and its block layouts drop their shaped glyphs in between.

The fix is to gather a row's glyphs before drawing anything. I keep a small set of batches keyed on colour, `QGlyphRun::flags()` and `rawFont()`. Each incoming run appends its glyph indexes to the matching batch, with positions offset by the cell's anchor, so every glyph already carries its absolute page position. At the end of the row, `flush` sets the pen once per batch and draws it with `drawGlyphRun(QPointF(), run)`. Batches are created in the order a combination first appears in the row, which keeps drawing order predictable. The vector is reused across rows with a `used` counter, so the `QList` storage is not reallocated on every row. I compare flags as well as font because underline, overline and strike-out live on the run. Merging runs with different flags would change how a piece of text is decorated.

Not every cell can join a batch. The engine fallback that calls `painter.drawText` must still go straight out, and it needs the right pen, so the pen switch becomes a `setPen` helper called at that point. A wrapped cell whose text is wider or taller than its box has to be clipped. Clipping applies to whatever is drawn while it is set, so those runs are drawn immediately between `save()` and `restore()`. Only cells with no clip go into a batch. The old `clip` flag folds into the branch condition.

One ordering consequence needs checking. Text that goes straight out, meaning clipped cells and `drawText` fallbacks, now lands before the batched text of the same row. Ruling lines are also drawn per cell, before `flush`. Text and rules do not overlap, since rules sit at the bottom of the box, so this should look identical. I still want to confirm the rule code only touches the pen in ways `setPen` tracks. If it sets the pen directly without updating `pen`, the cached colour goes stale. `flush` runs at the end of every row so batches never span rows. Glyphs from different rows therefore never merge, and page breaks need no special handling.

For the heading, after `headPages` is computed I enable `setCacheEnabled(true)` on each block layout of `plan->head`. The shaped glyphs then survive across the per-page redraws. This needs `QTextBlock`, so I include it.

A test should render a report with mixed negative (red) and normal cells, a bold or underlined run, and a wrapped cell that overflows. It should check that the rendered image matches the previous output pixel for pixel. It should also check that the page's text object count per row drops to roughly one per font and colour combination. The overflowing cell must stay clipped to its column.